On the check-out tab, the result of a check-out step whose outcome was unknown is joined to whatever the tab shows next with " - ". That is hard to tell apart from dashes the status texts may carry themselves, so the line can misread. The join needs a distinct, clearly visible mark, and the tests should stop repeating it by hand.

Today `setCheckoutStatus` shows the line alone while `checkoutSettled_` is empty. Otherwise it writes `checkoutSettled_ + u" - " + line` into `Label13`. The same literal is hardcoded in the station-window test, which checks that every status text fits whole in English and German, and in the uncertain-outcome test, which expects `text(731) + u" 0007 - " + text(689)`. Probably a dash can also appear inside the texts being joined, so the boundary between what settled and what followed is not clear. I will name the separator once, as a `char16_t` constant in `TMain` set to " | ", and use it in `setCheckoutStatus` and in both tests. A magic string copied into three places is what caused the drift risk in the first place.

The new mark is three characters like the old one, so the fit check should still hold, but it has to run again for the German texts. The empty-settled case stays as it is. The tests should pin the exact joined text for saved, not-saved-with-failure, and saved-then-689, each built from the constant.